Today, asking whether a name exists in a folder where it does not makes the resolver read that folder from disk again every time. A caller that checks many names in one folder pays a full listing per miss. Misses should be answered from what was already read whenever that answer cannot be stale. Callers also want one call that gives every name beside a path, across all folders differing only in case, so they look up only names that exist.

Right now ListFolder keeps each folder's names with the folder's st_mtim and reuses them when that time matches. But the resolver treats a listing only as a hint: a miss always goes back to disk. That is deliberate, because a change time from a coarse clock can hide several changes in one tick. So it is correct, but every miss costs an opendir and a full read.

I want a kept listing to answer misses only once it has settled. I read the clock before the stat, so no later change can carry a time that counts as settled. I also store the device, inode, st_mtim and st_ctim. A listing is settled when the later of the two times lies more than the settle time before that clock reading. Matching st_mtim alone is not enough. utimensat can set it back to an old value, and a folder renamed away and replaced by a new one can match it. ctime plus the inode catch both cases.

The settle time defaults to two seconds, meant to exceed any file system's time step. Tests need a setter so they can trust folders they just made, and the fixture's TearDown must restore the default. Writes through the platform layer still call ForgetFolderOf. The new names-beside call must merge every case variant of the parent folder, as fresh as a miss would see them. Its raw output will probably include "." and "..". A missing folder should give an empty list. Tests should pin down the mtime-reset case, the swapped-folder case and the merged listing.